Imported lines lose their origin today. When several PDFs go into one workbook, nobody can tell which file or page a row came from. We want an option, `--source-columns` on the command line plus a box in the window, that puts the file name and the page number in front of every line's own cells. The file name must stay text even when it looks like a number, such as "12.50". The page must be a real number. This has to hold for every split mode, both on one sheet and with a sheet per file.

The batch tests read an .xlsx straight from its XML through `sheetRows`. It walks the `row`, `c`, `t` and `v` elements and stores the decoded text of each cell. It ignores the cell's `t` attribute, so it only sees strings. That is enough for the tests so far. It is not enough for the new source columns, where the requirement is about cell types: the file name is text and the page is a number. A file named "12.50" would pass a text-only comparison even if the writer stored it as the number 12.5. So the helper has to report each cell's type.

I'll give `sheetRows` a `typed` parameter that defaults to false, so every existing caller keeps getting plain text. When a `c` element starts, I read its `t` attribute. If it is missing or "n", the cell is a number; anything else (shared string, inline string, formula string) counts as text. I keep that kind until the next `t` or `v` inside the cell and append ":n" or ":s" to the text. An inline string's text sits in a nested `t`, but the kind still comes from the enclosing `c`, so that works. Encoding the type into the string keeps `Rows` as lists of `QStringList`, so `EXPECT_EQ` on whole sheets still gives readable failures. A separate typed structure would be more work for no gain.

The test needs PDFs with more than one page, which the single-page helper can't make. That is why `makePagedPdf` exists beside `makeTextPdf`. I pick file names that read as numbers, "2024.pdf" and "12.50". Files named on the command line are imported whatever their extension, so "12.50" is a valid input and a real test of the text typing. Each file gets two pages: "alpha beta,gamma" and "7 x;y". The second page's "7" should come out as a number under a space split. That checks that the line's own cells keep their normal typing after the leading columns.

The expected rows follow from how the converter ends pages. Each page's text ends with an empty line and a page break, the last page included. The lower-level `AppendFileFSO` cases describe this too: a trailing form feed still yields a row on the last page with only the source cells. So for each file I expect: page 1 with its split text, page 1 alone, page 2 with its split text, then page 2 alone twice. The empty rows still carry the file name and page. That is deliberate, since every row should say where it came from.

I run four splits ("none", "space", "comma" and "chars=;") in both layouts, with a `SCOPED_TRACE` naming the combination. On one sheet, the first file's rows come before the second's. With `--sheet-per-file`, the sheet order the earlier test established applies: the later file's sheet comes first. So sheet 1 holds "12.50" and sheet 2 holds "2024.pdf".

Outside this file, other pieces have to exist for the test to mean anything. The option has to be parsed. `AppendFileFSO` needs the source cells that name the file and page. The workbook writer has to keep those cells typed. The main window needs its "More Options" band, with a check box for this option that is stored in settings. The preview needs extra columns while source rows are shown. Those have their own tests. This one pins down what actually lands in the workbook, with the cell types.